Script loggers lose text. When one script writes part of a line to a shared logger and a later script on another thread finishes it, the line never comes out right in the file. Text written without a final line feed is lost when the logger is unloaded or the server stops. A logger still held by a running script at server stop also has its lines reach the file only when that script ends. Every write should reach the log file intact, with each line whole and nothing dropped at shutdown.

Today file_log::write passes the text straight to channel_.write_w, and the destructor calls channel_.flush() and then removes the sink. The comment I'm adding rests on how the file sink behaves: it accepts whole lines only and keeps an unfinished one for the thread that wrote it. So a line begun by one script and ended by another on a different thread never joins up. A trailing fragment with no line feed is simply dropped, and close_all_loggers only swaps the registry's map out. A logger a script still holds therefore writes nothing until that script lets go.

I'll have the logger gather its own lines. write takes a mutex, finds the last line feed in the text, and sends the held partial plus everything up to and including that feed to the channel. What follows the feed stays in partial_. Text with no feed at all is just appended to partial_. This way the sink only ever sees whole lines, whatever thread writes them. I'll also add close(), which ends any pending partial with a line feed, writes it, then flushes. The destructor calls close() instead of flush. I could instead change the sink to keep partials per channel, but the sink's per-thread rule probably serves other users, so I keep the fix local. logger gets a close() that forwards, and close_all_loggers calls it on every entry it took from the registry, so held loggers write out at stop. A close and a later write could race, but the lock covers partial_ in both.

The test should pin down a line begun in one script and finished in another on a second thread, an unfinished tail that appears ended by a line feed after close_all_loggers, and a logger still held by a script getting its text written at close_all_loggers.